Failures from the join and from loading the extract log are reported in different ways. The join returns its own ok/message struct, and the loader uses an optional value with an error out-parameter. Both should report success or failure, with the user message, in the project's one shared result form, so callers and tests handle them the same way.

Today JoinFiles returns a JoinResult, which is a bool ok plus a message that stays empty on success. LoadExtractLog returns std::optional and writes its reason through a QString* error that the caller may pass as null. Each caller has to learn a different convention. The project has a core/result.h with Result and Failure, so I drop JoinResult. JoinFiles becomes Result<void>, and each early return becomes Failure(messageJoinFailed()) or Failure(messageWorkingFileFailed()). Success is an empty brace return. LoadExtractLog becomes Result<QList<ExtractLogEntry>> without the error pointer, and it returns Failure(FileOps::errorText(reason)) when readAll fails.

Every call site has to switch from .ok to ok() and from .message to error(). That covers the join tests, including the one that asserts error() is empty on success. It also covers the session test where a FIFO part is refused before the working file exists. Callers of LoadExtractLog that passed an error pointer still need a look. The tests should keep pinning the exact Japanese messages and confirm that nothing is written on refusal.